The macro page lets people store more macros than the keyboard can hold, yet it never tells them so. Anything that does not fit quietly stays on the PC, and users reasonably assume every macro they see is on the device. The page should say, under the step list, when the stored macros do not all fit and how many the keyboard holds. The message should go away once they fit again. The same area already carries the active-window hint while recording, and that hint must keep working. This behaviour, and the record edit dialog's key and delay capture, need tests.

Today the macro page handler has one hint label, m_hint, under the Record button. SetRecording turns it on only while recording with the ActiveWindow scope. ApplyTexts always sets its title to the active-window text, whether or not a recording is running. Nothing compares the store with what the device can take, so with more macros stored than the keyboard holds, the user sees no sign of it.

I want to reuse that same label as a capacity notice when no recording is running. The check should rely on the real device packing rather than a count of my own. I build the list of macros with their steps from the store, run device::BuildMacroArea with model::VirtualKeyToKeyCode, and look at IsComplete. The packing also limits steps, not only the number of macros. A plain "more than 32 macros" check would drift from what is actually sent, so I avoid it. When the area is incomplete, I fill text 294, replacing its %d with area.sentMacroCount, and make the label visible. Otherwise I hide it.

Sharing the label means the two uses must not overwrite each other. ShowCapacityNotice returns early while recording. ApplyTexts sets the active-window text only while recording. SetRecording now sets the active-window title itself before choosing visibility, because the label may still hold the capacity text from before. The notice has to refresh wherever the store changes: RefreshMacroList, SaveMacroSteps and ApplyTexts for language changes. Add and delete probably go through RefreshMacroList, but I still need to confirm that for the delete menu path. There is one edge case after recording stops: SetRecording hides the label, so the notice needs re-evaluating then too. That point is worth checking.

In the record edit dialog, the labels get explicit font widths. The "Delaytime(ms)" label and its translations need to fit the label column, and the title gets its own larger size. This is layout only.

The first test stores 32 macros. After RefreshMacroList the hint is hidden, since all 32 stored macros fit. After clicking control 129 the hint is visible and its title contains "32". Deleting one macro through kMenuDelete hides it again. That pins both the appearance and the retraction through the delete path. The second test drives RecordEditDlg directly. It checks that SetStep fills the key field (34) and the delay field (36). It checks that typing B during an edit session renames the key. It then saves with control 37 and expects desc "B", value 'B', type kStepKeyDown and delay 250 from GetStep. The type changes from the key-up the dialog was given, and the test holds that behaviour as it is. The test also saves a screenshot when QUILLON_SCREENSHOT_DIR is set, so the label layout can be checked by eye.